The export and check commands each repeat the same logic for opening the data folder's database only if it already exists. They also report a failed open differently: the check adds a "无法打开数据库：" prefix and export does not. Both commands should share one way to open an existing database, with the same missing-database message and the same error reporting, so neither can drift.

Today both command runners build the path with QDir(dataFolder).filePath(datafolder::kDatabaseFile). Each checks QFileInfo::isFile, returns exit code 2 with "数据库“%1”不存在。" when the file is missing, and otherwise calls Database::open. The check runner then prefixes the open error with "无法打开数据库：" while export passes it through bare. The guard matters because Database::open creates a database that isn't there, and a read-only command must never do that. Keeping two copies of that guard invites one to lose it. The datafolder namespace already owns kDatabaseFile and seed, so it is the natural home for the guard.

I'll have it return Result<std::shared_ptr<Database>>, with the missing case folded into the failure status. Each caller then needs a single `if (!db) return fail(2, db.error())`. The header only needs a forward declaration of Database plus <memory>. One consequence is that the check command's open-failure message loses its prefix. I accept that so both commands speak alike. Tests should pin down three things: a missing file yields the native-separator message, no file is created afterwards, and an existing database opens.